The downloads window works out which child controls belong to the selected row, so it can paint them in the selection colours, by listing that row's five controls itself. The row should answer this question on its own, and a row that is out of sight should claim nothing.

Today `DownloadsUI::ownsControl` compares the handle from `WM_CTLCOLORBTN` against each of the row's handles: icon, title, status, button and progress. `Item` already spells out the same five controls in `leaveSight` and `setSelected`. That is three copies of one list, and the window reaches into the row's members to do it. I will give `Item` a private `windows()` that returns a `std::array` of five const `ui::Window*`, plus a public `owns(HWND)` built on it. Then `ownsControl` can go, and the handler can ask `row->owns(...)` instead.

The edge case is a row that is not in sight. `leaveSight` wraps every control in `nullptr`, so its handles are null. A null handle passed in must not count as a match, so `owns` returns false for it. `setSelected` can use `windows()`, since it only reads handles. `leaveSight` cannot, because it calls `wrap`, which needs non-const pointers, so it keeps its own list.

Tests should check two things: a selected, in-sight row claims each of its controls, and a null handle is never claimed.